When a run's scene includes mesh objects such as buildings, the world mesh built for export leaves them out. It holds only the terrain, the trees and the rocks. Exported world geometry should carry each mesh object's triangles with its logged category and identifier. Without that, the exported scene lacks surfaces the rays actually hit.

Today MakeWorldMesh writes the terrain vertices first and then a capsule for each RunObject. It never looks at run.object_meshes. Those meshes hold flat vertex and triangle arrays with a category and id, so a return logged as a building has no face in world.ply to match it. The fix is to append each object's vertices after the capsules. Its triangle indices then get offset by the vertex count at the start of that object, so each object's indices, local to its own file, point at its own vertices in the whole mesh. Every face takes the object's category as a uint8_t and its id.

I copy the triangles as the file has them instead of approximating with capsules, because the mesh is exact. I step in threes and stop at incomplete trailing groups. The mesh should also record RunObjectKinds(run) in kinds and set has_objects, so the writer can probably list the extra category in its header. A test should check the index offset across two objects, and check that category 64 and the ids reach the faces.